The field writers and measuring routines take the whole run state, so exercising one means building a complete run, pointing its program mode at the default driver, and filling in the run's size details and numeric-format options. That couples a small formatter to everything the run carries and makes both the writers and their tests harder to reuse. The writers should depend only on what they read: the per-field size details, the numeric-format option and the measuring flag. Their output must stay byte-for-byte the same, and measuring must record the same kinds, widths and ranges.

Today `put` in this test hands a `run_state&` to `put_float`, `put_int`, `put_string` and `end_record` from an `outputroutines` row. Each case builds a `run_state`, sets `run.progmode = &run.drivers[default_driver]`, fills `run.sizedetails` with the case's `size_detail`, and, when a case carries a numeric format, sets `run.options.has_numeric_format` and `run.options.numeric_format`. The measuring test does the same setup, sets `run.pflg`, calls `calc_s` and `calc_f` with the run, then reads the result back from `run.sizedetails[0]`. The writers reach into the full run only for a few values, yet every caller has to supply a whole run.

The need comes from the data pass's rework. A per-pass plan, built once and read by every formatter, wants to call the row's writers to take each code's text from them, and the system file writer now keeps its own state instead of a member of the run. So I give the writers a narrow `field_context` carrying `sizes`, `has_numeric_format`, `numeric_format` and `pflg`, and change their signatures to take it. I could instead leave `run_state&` in place and just expose the plan builder, but then the writers would stay tied to the run's layout, and the tests would still need a driver pointer to be set up.

In this test file the change is mechanical. `put` takes the context and passes it on, each case builds a `field_context` rather than a run, `ctx.sizes` takes the place of `run.sizedetails`, and the numeric format goes straight onto the context. The measuring test sets `ctx.pflg` and reads `ctx.sizes[0]`. The tests no longer set a program mode at all, so the context apparently carries nothing that would need one. Any other caller of these writers has to build or hold a context too, and I still need to look through the rest of the project for them.

The tests should pin down that nothing visible moves. The expected strings stay as they are, for example "1\t2\t \n2.50\n" for the mixed row that ends two records. The measuring cases keep their expected kind, width and range, including the case where a NaN moves neither end of the range. The missing-value marker still goes through `calc_s`. The starting size detail stays `size_none` with a range of -FLT_MAX to FLT_MAX.